The Cox sorted-blocks routine reads the column means through an R (Rcpp) object inside its multithreaded loop when it centres each covariate column into a block. R objects should not be touched from worker threads. The centring should read plain values on the threads instead. Separately, the scratch buffer helper keeps a count member that nothing uses, and it can go.

Inside cox_sorted_blocks_cpp, the parallel fill of each block writes v[from[i]] - mean for each covariate column. It gets mean by indexing means[c], and means is an R-backed vector. Indexing it on a worker thread goes through Rcpp's proxy machinery, which may check bounds or warn through R. It should stay on the main thread. I'll copy the means into a const std::vector<double> once, before sorting begins and while still on the main thread, and index that copy in the loop. Taking a raw pointer to the R data would also avoid the proxy. A separate plain copy makes the intent explicit, though, and costs only one double per covariate. The values are identical, so the centred blocks shouldn't change at all. An empty means vector gives an empty copy, which is fine.

While I'm here, Scratch stores count_ but only ever uses the constructor argument to size its bytes. I'll drop the member and its initializer. A test should check that centred output matches the single-threaded result, bit for bit, when several threads are used.